The position bar's slider needs to behave properly under the mouse while playback is paused, and nothing guards this today. A click on the groove should go to the exact frame under that point. Dragging the handle should show frames along the way, including frames between key frames, and never show a frame past where the handle is. Releasing should settle on the handle's own frame, and the view should draw that frame at any zoom. Without this, scrubbing a paused video can lag, overshoot, or end on a frame that differs from what the slider says.

The existing position bar tests read the document's current frame through `Shown()`, which decodes the index painted into `pFrameImage` at 320×240. The first test checks that the bar reports where the picture is and moves it when set, and that the bar is disabled while converting. Nothing sends real mouse events to `CPositionSlider`. So the path a user takes has no coverage: pressing on the groove, pressing on the handle, dragging, and releasing. That is exactly where scrubbing can go wrong. A seek can land on the wrong frame, the preview can run ahead of the handle, and the release can leave the picture out of step with the slider. The slider and seek code probably need a look alongside the test, because the test pins behaviour that they have to provide.

I want to drive the real widget rather than call its setters, so I build `QMouseEvent`s at the slider's vertical middle and send them with `QApplication::sendEvent`. Before measuring positions I activate the frame's layout and assert the slider is wider than 200 pixels, so the x fractions I use are meaningful. I pause with `OnPlayPause` so that no playback timer moves the frame under me. I also switch to zoom 2 first, because the final check is on what the view draws, and a doubled picture makes that check harder.

Converting the slider value to a frame needs care. The slider counts whole milliseconds, and a frame's start at 30 fps is fractional. The value it reports can therefore sit up to 1 ms before a frame's start. Mapping with (ms + 1) × 30 / 1000 treats that case as the frame itself, instead of being off by one at the boundaries.

The click comes first, at a fifth of the width. After release, the shown frame must equal the frame of the slider value, and it must be past frame 0. Then a press at the same x must land on the handle, which I assert through `isSliderDown`, since a groove press would page instead of dragging. I move in 4-pixel steps up to four fifths of the width. At each step the shown frame must not exceed the handle's frame. It also must not fall below the smaller of the previous shown frame and the handle's preceding key frame, taken as a multiple of 30. That allows a preview to snap back to a key frame but not to wander elsewhere. I count frames that are not multiples of 30 and require at least one, so the drag shows more than key frames. On release the settled frame must be more than 30 past the clicked one and must equal what `Shown()` reports.

The last check is that the view agrees with the document, not just the buffer. I add a helper that grabs the video widget's viewport and converts it to BGR888. It scales the grab back to 320×240, which undoes the zoom, and copies rows bottom-up with `dib::RowBytes24` padding into the DIB layout `ReadIndex` expects. The loop is bounded by both 240 and the scaled height, and the width and height divisors are guarded with `std::max(…, 1)` so an empty grab cannot divide by zero.

This needs `<algorithm>`, `<cstring>`, `<vector>`, `QApplication` and `QMouseEvent` added to the includes. The test data is assumed to have key frames every 30 frames, which the bound relies on.